quillon-pack runs on Linux, but the data sets it builds are installed on Windows. Today it packs names Windows cannot hold: device names such as con or aux, names ending in a dot or a space, characters like ? | \, and siblings that differ only in letter case. These surface only later, on the user's machine. The tool should refuse each such name, report it, and write nothing. Packing with --installer should also produce a complete delivery folder: the Windows programs, language files and pictures beside the data set, every package checked to read back, and a listing of contents and total size.

Right now the test drives quillon-pack through QProcess. Its pack() helper returns the exit code and, when asked, the standard error. Standard output is thrown away. The existing slots cover usage and failures, and nothing exercises the two things I am adding to the tool: refusing Windows-illegal names and building a delivery folder. The installer-side tests already set windowsNames on the context and expect reason 191 for devices, 192 for a trailing dot, 193 for a character and 194 for case clashes. The packer should catch the same names one step earlier, before a data set ever leaves the build machine.

For refusal, I want one line per offending name, each starting with "quillon-pack: Refusing", and exit status 1. The output folder must not be created, and the source tree must stay byte-identical. I name the outermost bad component, not every file under it. Under "STY/Coats./a.sty" the refused path is the folder "STY/Coats.", and "STY/c|d/e.sty" reports "STY/c|d". Device names count whatever their case (con, Aux, aux), and only their base matters, so "Aux.sti" is refused. For case clashes, each of the pair gets its own line naming the other, as in "it differs only in letter case from \"a.sty\"". Folders that clash, like Coats and coats, are reported as folders. A device-named folder holding no data files, such as aux holding only readme.txt, must still be refused, because on Windows nothing in it could even be listed. The kind folders passed with --folder need the same rules. AUX is a device. Data and data clash in case. A kind folder given as a path, like "sets/STY", is refused because it must be a single name. The messages use native separators, so the test substitutes the source folder for "@".

These names cannot be made on Windows, so the test skips there, as the other Windows-name tests do. Counting the "Refusing" lines pins down that nothing is reported twice, for example a folder and then every file inside it.

For delivery, the test fills a bin folder with every installer file, plus quillon-pack.exe, which must not be delivered. It also leaves an older quillon.exe in the output folder. A full run must copy each installer file over whatever is there. The output then holds exactly the installer files plus two packages and dataset.ini. If any installer file is missing, the run exits 1, names that file, and leaves the output folder as it was. That means the check has to happen before anything is written. I take the list of required files from the delivery code itself rather than repeating it, so the test cannot drift from the list.

The listing goes to standard output, so pack() now also stores that output in a mutable m_output member. The test checks for a per-kind line such as "  STY" followed by "1 files". It also checks for a "Total:" line whose file count and size match what is on disk. The size is formatted with QLocale::c() in the traditional format, so the result does not depend on the build machine's locale.

The read-back check gets direct unit tests, since producing broken packages through the tool is awkward. It must accept a whole compressed package and a stored one whose header gives equal sizes. It must flag a truncated stream and a header that claims more bytes than the stream gives, both with "does not read back". Raw data without a header gets "no package header". Each bad file should yield exactly one message.